The headless level screen has no record of mini-game events: Kalodrus hits, finished goal steps, and the hint picture being shown or hidden. Headless runs and tests of the special mini-game levels therefore cannot check these events. Each one should be logged the same way worker events already are.

The headless screen logs worker events through Add, with entries such as "approach N" and "arrive N". It does not override KalodrusHit, so hits fall to the empty default in LevelScreen. That interface is also gaining three mini-game hooks: MiniGameGoalDone(countAfter), ShowMiniGameHint(picture, fadeMs) and HideMiniGameHint(). Before, ModeGame had MiniGameGoalDone only as a non-virtual method. So the headless runner would miss all four events. I will log them with short tokens that fit the existing style: "hit", "goal N" with the steps left, "mg_hint PICTURE" and "mg_hint hide". I leave the fade time out of the log because it only affects timing. A negative countAfter gets logged as it arrives; only ModeGame clamps it for bar C.

The header needs matching override declarations, with a comment that records the log formats. A test should drive a mini-game level headlessly and pin the order and text of these entries: one goal line for each step, counting down, and a show followed by a hide for each hint.